Today the main window can only run the aggregation and show the books. A club treasurer at year end also needs two other things: the year-end meeting documents (総会資料) with their PDF, and the source tables for the next year. The print-shots tool makes the example documents by hand, and nothing in the window makes them at all. The window's menu should offer both steps after the usual run. They should be enabled under the same conditions as the run, and the location's year-end settings (names, report date) should head the printouts.

At present the window has one run command, FActTotExec. Its handler in ActionExecute builds a TTvrRunSources from FSrcPath and the chosen file names. It collects the config keys to remember, then calls FRun->Run with a callback that writes the choice in one go. The run object is now growing a TRptYearEndRequest argument, and Run returns true when a run completed. So the window needs a way to ask for more than the books. I plan to pull the body of that branch into a private RunSources(TRptYearEndRequest) that returns that bool. The plain run then passes an empty request. The two new actions, FActYearEnd and FActNextYear, reuse the same path instead of copying the source-gathering code. The header needs reports/RptRequest.h for the request type.

ActYearEndExecute should probably open the year-end dialog seeded from YearEndParams(). That is the settings remembered for the location, or the defaults: no names and today as the report date. It then runs with the request filled in. ActNextYearExecute needs the run to complete before it writes next year's tables. Those probably go beside the location, which is why a parent-folder helper and the run's OutputFolderOf are appearing.

StatusChange must enable both actions exactly when the run is Ready, since both run the aggregation. They go in the popup menu after the run, in their order. Tests should check that a plain run with no request still only brings the viewer forward when nothing changed. They should also check that a year-end request forces a fresh run, and that next-year output is not written when the run fails.